Every test fixture includes the MySQL client header and initializes the client library by itself in its own suite setup. This repetition is easy to forget and is never torn down. The library should be set up and torn down once for every test program. The shared file-builder helper should also read more plainly.

Right now the rating test, like the statement and progress-bar tests, includes mysql.h only so that SetUpTestSuite can call mysql_library_init. Nothing else in the file uses MySQL. Each fixture repeats the call, none calls mysql_library_end, and any new fixture that forgets it would escape strings with an uninitialized library. I'm moving that into the shared test support as a gtest global Environment registered through AddGlobalTestEnvironment. It initializes the library in SetUp and ends it in TearDown, so it runs once per test program. That works for every binary that links the support code, which is better than a base fixture every suite would have to inherit. With that in place this file drops the include and the suite setup.

In the same pass the builder helper becomes DbcWriter, and its string table is a public `strings` member rather than `strings_`, so Source clears b.strings. Other tests that use the builder or its strings field need the same rename. The rating tests themselves stay as they are. They should still pass, which confirms the global environment handles initialization.